The colour conversions now use AVX-512 row kernels on CPUs that have them. The benchmarks still only time our conversion and libyuv's as separate cases, so the old AVX2 path, the current path and libyuv are never measured together in the same run, under the same conditions. I want each direction, BGRA to I420 and I420 to BGRA, measured per 1080p frame against both the AVX2 kernels and libyuv in a single run, with the ratios reported. That way we can see whether the new kernels actually reach libyuv's speed and how much they gain over AVX2.

The benchmark file times our conversions and libyuv's in separate benchmark cases, such as BM_I420ToBgra_Libyuv. Separate cases run at different moments, with different cache and frequency states, so dividing one result by another is only rough. The kernels header now exposes avx2(), avx512(), best(), and the whole-picture helpers convert_to_i420 and convert_to_bgra that take an explicit RowKernels. With those I can drive the old AVX2 path directly next to the public functions, which pass best().

I want all the competitors timed inside one benchmark loop. A small helper, time_steps, runs N callables per iteration and sums each one's steady_clock time separately, then divides by iterations to give microseconds per frame. A fixed order would let each step always inherit the caches its predecessor left behind, which biases the comparison. So the starting step rotates by one every iteration. A ClobberMemory after each step keeps the stores from being sunk past the timer. I would rather have this than Google Benchmark's manual timing, because that supports only one measured time per case, and I need several in the same iteration. The results go out as counters: old_us, new_us, libyuv_us, and ratios where at most 1 is the goal.

For BGRA to I420 there are three steps. The first is convert_to_i420 through *avx2() into its own YuvBuffer. The second is the public bgra_to_i420 into another buffer, wrapped in DoNotOptimize. The third is libyuv::ARGBToI420 into kept planes. Each step writes to separate outputs so none of them reuses the others' warm destination lines.

I420 to BGRA is subtler. The public i420_to_bgra allocates a fresh picture on every call, because the decoder hands the picture on. Timing only that against libyuv writing into a kept buffer would mix allocation and page faulting into the comparison. So I time five steps. The old path allocates a picture and then runs the AVX2 kernels, which is what the old function did. Then come the public call, best() into a kept buffer, libyuv into a kept buffer, and libyuv into a freshly allocated buffer. The ratios then cover the decoder's real call against libyuv kept, like-for-like new-versus-new, and kept-versus-kept. The I420View is built from a buffer converted once up front, with strides kW, kW/2 and kW/2.

As for edge cases: on machines without AVX2, avx2() is null, and dereferencing it would crash. Both benchmarks therefore check for that first and call SkipWithError. Without AVX-512, best() falls back to AVX2, and the "new" numbers simply equal the old ones, which is still meaningful. The benchmark needs <array>, <chrono> and <functional>, plus the internal color_kernels.hpp. That header lives beside the sources, so the bench target probably needs that directory on its include path; I'll check the build file. The header comment should also mention the new comparison.

Correctness is not this file's job. The kernel tests, now parameterised over AVX2 and AVX-512, pin down that each vector set matches the portable bytes, including on whole pictures of odd sizes with padded strides. The benchmark only has to exercise the same entry points the tests cover, with the right arguments. The point to get exactly right is that the old path calls convert_to_bgra with a tightly packed w × h output, as the header requires.